The mean of identical float values comes out one unit off the value itself: three readings of 0.1 average to 0.10000000000000002, because the exact sum is divided by n. The deviations from that mean then leave a tiny non-zero spread, so the variance and standard deviation of constant data are a rounding residue instead of 0.0. Equal values should have exactly that value as their mean and zero spread. The regression, Durbin–Watson and correlation routines should still refuse constant data the same way, judged on the values themselves, and their comments should give the correct reason for that check.

Today the regression routines in this file (the simple linear regression, durbin_watson_core and fit_on_predictors) decide whether y, the residuals or a predictor column are constant with all_equal from the procedure helpers. That helper walks any iterable and compares each item to the first with values_equal. The comment in fit_on_predictors justifies this check by the rounded mean: three times 0.1 has a mean off the values, so a sum of squares alone would report r_squared 0.0 and an F of 0.0 instead of refusing.

The root problem is in the mean, not in these checks. I am making the statistics core return the shared value as the mean when every float is equal. It will find that value through a fast path that compares a list of floats as plain doubles and stops at the first difference, and otherwise falls back to the generic iterator. The equality test belongs beside that code, so all_equal leaves the helpers and these callers switch to all_values_equal. It reuses the same search and answers true for an empty input by checking the length. All inputs here are lists (list_from_vec, and probably fit.y and e too), so asking for the length should be fine. I still want a value test rather than SST == 0: once the mean is exact, equal values give a zero sum of squares, but distinct values whose squared deviations underflow also give zero. Those belong to the "values too large or small" refusal, not "y is constant". The comment in fit_on_predictors must say this instead of the three-times-0.1 story, and the correlation and line-fit code need the same rename and wording.

Tests should pin down a mean equal to c for several magnitudes and counts, including 5e-324 and 1e300, through both lists and tuples. They should also check zero sum of squares, variance and stdev for those inputs. Signed zeros should keep the sum's 0.0, an overflowing sum should still fail, and the equality check should answer true for an empty or single-value input and false when two values differ.